The preview widget and the capture driver's window each carry their own copy of the code that paints a video frame with a background around it. I want them to share one behaviour, so that fixes to how frames are drawn or filled reach both places.

Both paint paths draw the same thing. The frame is either stretched over the widget or drawn at its own size from the top-left. Only the region the picture leaves uncovered gets the background, so a full-HD frame is not painted twice, and a null frame fills everything. PreviewImage::paintPicture builds its free region through an `isNull() || !stretch_` branch and uses the palette's window brush. CaptureWindow::paintEvent computes a covered rect and uses black. The logic is the same but written two ways. I'm moving it into the gdi helpers as one function that takes the area, the frame, the stretch flag and a background brush. It measures the covered rect from the area's top-left, which matches today because both callers pass rect().

CaptureWindow lives inside platform::capdriver, so I write the call as ::gdi:: to pin name lookup to the top-level namespace. A test should check four cases. A smaller unstretched frame fills only the margin. A stretched frame fills nothing. A null frame fills the whole area. A frame larger than the area should leave nothing free and not be filled.